The HTML view starts on a blank page, and when that blank page finishes loading, sometimes late, it is treated as a completed visit. It can mark the document complete or pick up a wrong title. Only real page loads should count as completed documents.

At present OnDocumentComplete ignores its event. It reads the current title from WebView(), stores it in pageTitle if it is non-empty, and sets documentComplete to 1. The initial about:blank load fires the same event. Because that completion can arrive late, after navigation to a real page has begun, it can set documentComplete before the real page is ready. The blank page's title can also overwrite pageTitle. The fix is to look at event.GetURL() and return early when it is "about:blank". That leaves the title and the flag untouched. I prefer filtering on the event's own URL over asking the view for its current URL, because a late event can arrive after the view has already moved on.

An exact comparison with "about:blank" is enough for the blank start page. Whether some backend reports it differently, for example with a suffix, probably still needs a check. OnTitleChange also has no such guard, which is worth a look. A test should load a real page after the blank one, deliver a late blank completion, and assert that documentComplete is still not set and pageTitle is unchanged.